Layout numbers read from a minigame's cut.ini are used exactly as written. A value near the int limits (for example 2147483647) makes the slot-grid and hit-test arithmetic overflow. Out-of-range layout values should be limited to a sane coordinate range so a bad or hostile data file cannot break the wall-paper minigame or its siblings.

Today each late minigame reads positions, sizes and steps with plain iniGetInt and stores the full int. The wall-paper game builds its 5×5 slot grid from sx, sy, dx and dy. With int-limit values, sx plus four steps of dx overflows, and so does anything that later adds a width of 2147483647 to an x. The same unchecked reads happen for the tray, the pair tiles, the flasks, the piano parts and the sudoku buttons and sockets.

I want one shared reader for layout coordinates that limits each value to the 16-bit range, -32768 to 32767. Every x, y, w, h, dx and dy read then goes through it. Values that are not coordinates, such as the sudoku "index" and "i" keys, keep using iniGetInt. The test writes extreme values into cut.ini. It checks that slots[24] lands at 32767 + 4·32767 and 32767 − 4·32768, and that piece width is 32767. It then runs start, update, clicks, and draw to make sure nothing overflows or crashes.